Reading an exported item file goes wrong when one tag's name begins with another's. A line such as XOFFSET is taken as X, and NAME2 as NAME. The result is a wrong coordinate, a lost item name, or an aborted operation. Tag matching should accept only the exact tag name, while section headers and EOF keep matching as they do now.

Today the shared HasTag helper does a case-insensitive prefix test, and it serves both headers and tags. In SelectItems the 'X', 'Y' and 'Z' cases do no check at all. Any line starting with that letter goes straight to value() or TagInt, so XOFFSET is parsed as the X value. It is probably rejected by the range check, and that would end the operation. BlockItemExtraction::readItem has the same problem. The prefix test itself is right for headers, because a header is followed by a section number and EOF is checked for exact length. So I keep the prefix test under the name HasHeader. I make HasTag also require that the next character, if there is one, is not a letter, digit or underscore.

Every header call site has to move to HasHeader, or the stricter tag test would break headers. That covers SelectItems, EndsExtractedItem, RemainingItemsWriter, ScanHighestNumbers and IsEofLine. Then X, Y and Z get HasTag guards in both readers, and the older path's StartsWith checks on tags change to HasTag. A test should cover XOFFSET and NAME2 next to X and NAME, a tag at the very end of a line, mixed-case tags, and headers that still match.